The main window's sound output is a bare effect-sound object built with no knowledge of where the application lives. That means it cannot locate sound resources shipped with the program. The window should get its sound from a component that knows the application path, so bundled sounds can be found and played.

Right now RunMainWindow builds a CEffectSoundOutput on the stack with no arguments and hands its address to CGuiServices::SetSoundOutput before the window is created. Nothing tells that object where the application is installed, so it probably cannot resolve sound files relative to m_ApplicationPath. I want a module that owns the sound output and is constructed with m_ApplicationPath. The GUI would still receive only the output interface, through an accessor, so CGuiServices and the panels keep the same pointer type. I prefer this to passing the path into CEffectSoundOutput directly: the GUI-side class stays free of resource lookup, and the module can own whatever else sound needs.

The lifetime stays the same. The module is a local in RunMainWindow, so the pointer registered with CGuiServices stays valid while the window runs. I still need to check whether the services are cleared before the module is destroyed. The include has to switch from the Gui header to the new module header. A test should confirm that a module built with a given path exposes an output whose lookups resolve against that path.